An operator who points the agent at a web configuration file has no way to check that file before a deployment. The program needs a run that only checks the file and ends, printing OK with status 0 or the reasons with status 1, so scripts and CI can gate on the result.

Today axo_main switches on what OSB1_Main returns. With AXO_OPTIONS_OK the process goes on, help and version return 0, and anything else returns AXO_OPTIONS_ERROR, which is 2. The framework is gaining a --check-web-config run. There, OSB1_Main asks each registered service to check what it would read, then returns AXO_OPTIONS_CHECKED or AXO_OPTIONS_CHECK_FAILED, which are 4 and 5. Under the current default both would fall to status 2 and be read as a bad option, so a check that passes would look like a usage error.

I'm adding explicit cases rather than passing the return code straight through as the exit status. AXO_OPTIONS_CHECKED joins help and version at 0, and AXO_OPTIONS_CHECK_FAILED maps to 1. That keeps the convention from the options header: OK, or reasons and status 1. I'll also update the comment saying how the framework never ends the process. A test should confirm that a good file exits 0, a failing check exits 1, and a bad option still exits 2.